The special-variables dialog clamps its three number fields: the PROM_RAM start address, the PROM_RAM length and the output-port variable address. A stored value outside its range shows up pinned to the range's edge, so opening and accepting the page can quietly change a project. The fields should show stored values exactly as they are. On OK, a value out of range should be refused with the framework's usual range prompt, and focus should go to the offending field, as on the other settings pages. The range-refusal or non-volatile notice should also appear before the project is saved, not after.

Today the dialog builds each of the three number fields as a QSpinBox ranged 0 to kAddressMax or kPromRamLengthMax. A spin box cannot hold a value outside that range, so a project whose stored promStart, promLength or outputPortAddress is out of range gets clamped the moment the page opens. Pressing OK then writes the clamped value back. CommitPage does have its own guard, the kFieldRanges table checking each member against 0..max. But it reports failure only as an opaque fieldError string built from text::kRangeBefore and kRangeAfter. The dialog cannot tell which field failed, and the string is shaped differently from the framework's refusal.

My fix is to replace the spin boxes with the plain NumberEdit line edits the other pages use. They are filled through ShowNumbers and read back through ReadNumbers, so stored values appear untouched. Validation goes into a public CheckFields(page). It walks the fields in a fixed NumberFieldId order (PromStart, PromLength, OutputPort) and returns a settings_page::FieldRefusal for the first field that is out of its settings_page::NumberField range. I am keeping two parallel arrays: kFieldMembers holds the member pointers and kNumberFields holds the ranges. The NumberField entries carry an empty name and a low of 0, because the prompt should be the framework's plain range message without a field name. Making the order an enum lets the dialog index m_numbers directly and hand the right edit to ShowFieldRefusal.

I could leave the check inside CommitPage and have the dialog parse fieldError. That would still leave no field to focus, and it would keep a second message format alive. Instead the dialog overrides accept(): it runs CheckFields on Page(), shows the refusal over itself through WarningBoxOver, and stays open. CommitPage still calls CheckFields as a backstop. CommitOutcome's fieldError becomes an optional fieldRefusal, so "nothing stored" is signalled by presence rather than by a non-empty string. The local rangeError helper and the kFieldRanges table go away.

For ordering, ApplyToProject currently commits, clears slot 0 when the range changed, then saves and refreshes, leaving any message to its caller. I am adding a TellOutcome callback, defaulted empty, that is invoked after the slot clear and before DoFileSave. The range refusal or non-volatile notice then reaches the user while the file on disk still holds the old values, and a save failure shown afterward does not bury it. A refused field still returns early, with neither tell nor save. EditSpecialVars probably needs to pass a tell that shows the outcome's messages; I still need to check how it shows them now.

Edge cases: negative values fail the low bound of 0. A field may hold text that does not parse, and how ReadNumbers handles that belongs to the shared helper; I should confirm it turns into a refusal rather than a silent zero. When several fields are out of range, only the first in enum order is reported, which is acceptable since each OK reveals the next one.

The tests should assert that a valid page produces no fieldRefusal. They should also check that an out-of-range value in each field yields a refusal whose range.high matches that field's maximum: kPromRamLengthMax for promLength and kAddressMax for the others. The other fields must be set to in-range values so they cannot trip the check first, and the settings must be left byte-identical. For ApplyToProject, a test tell should reopen the project file and confirm it still holds the old promStart, proving the notice comes before the save.